Today every file is decoded through FFmpeg, and if FFmpeg's module is missing nothing plays. Loading it binds well over a hundred libraries, even for a plain MP3. I want each common format handled by a library made for it, with FFmpeg kept for the other formats and for files the dedicated decoder refuses. Output should be exactly the audio that is heard: no encoder delay or padding, and exact seeks, so songs join without gaps. When a file will not open, the caller needs to know whether it is not audio or a required library is missing, and which one.

Right now `Decoder` is a thin shell. Its constructor asks `DecodeModule()` for the one FFmpeg module and makes a backend from it. Every call, from `open` with the output rate and channel count through to `decodeChunk`, is passed straight to that backend. The backend also does the resampling and the channel mapping. `fileBytes` and `sampleRate` come from it as well. If the module does not load, `m_backend` stays null and every open returns false with no reason given. Because of that single path, FFmpeg's whole dependency tree gets loaded for every file, and the caller cannot tell a missing library from a file that is not audio.

I am going to split the work. Backends will only decode to interleaved float at the file's own rate and in its own channel layout, described by `SourceFormat`. They will count positions in frames from the first sample heard. `Decoder` will pick a backend by `DecoderKind`. WAV is built in, and other kinds go through `DecodeModule(kind)`. The format comes from `SniffDecoderKind`, and in `Choice::Auto` a refusal falls back to FFmpeg. Downmixing and rate conversion then happen once, in `Decoder`, the same way for every backend. That keeps each module small and makes the output independent of which library decoded the file. The other option, keeping one fat backend interface and having each module resample on its own, would mean carrying a resampler in every module and could give different output for the same file depending on the decoder. A resampler is created only when the file rate differs from `m_outRate`. If `ResampleModule()` is missing, or it fails to make a converter, the open fails with `MissingModule` rather than playing at the wrong speed.

Failure reporting needs care. Before anything else I `stat` the path; a missing or non-regular file is `NotAudio`, and the same call fills `m_fileBytes`. When a module fails to load, I record `MissingModule` with `ModuleError(kind)`, but only if no missing module has been recorded yet, so the first missing library is the one reported. If the FFmpeg fallback then succeeds, a successful open clears the failure. A backend that opens but reports a rate or channel count of zero or less is rejected. Any output channel count other than 1 is treated as 2.

Converting positions needs care too. `durationMs` comes from `lengthFrames`, and a length of -1 (unknown) becomes 0. `seekMs` clamps negative values, converts to a frame at the source rate, and calls `resetConversion`. That rebuilds the resampler so its history from before the seek does not leak into the output, and it clears the buffered state. In `decodeChunk`, the downmixed block is fed to the resampler in slices of about `kChunkOutputFrames` output frames, scaled by rate over output rate and clamped between 1 and the frames remaining. This keeps a very low source rate against a high output rate from giving one huge call. The loop keeps going until output actually grows, since a resampler may buffer a slice without putting anything out. At end of stream I flush the resampler once, and after that `m_finished` makes later calls return false. Without a resampler, each backend chunk is downmixed straight into `out`.

Outside this file, `DecoderBackend` gets the new frame-based interface, and the header gets `OpenFailure`, `kind()` and the `Choice` parameter. Each module, mpg123, FLAC, Vorbis, Opus and FFmpeg, needs to implement the interface. Callers that show errors probably need a look so they can use `failure()` and `failureDetail()`.

Tests should pin down several things. The end of one decoder must line up sample for sample with the start of another opened on the next file. `Choice::Dedicated` and `Choice::Ffmpeg` should give matching lengths and samples on the same file. Seeking should land exactly on the frame asked for. A non-regular path should give `NotAudio`, and a missing module should give `MissingModule` with its name. The resampled tail must come out through the flush and not be lost.